HandledMask and ExcludedMask each compute and cache the same kind of per-class bitmask, and their bodies are copies of each other. Only the table they scan and their cache differ. A fix to one can be missed in the other, and a third table would mean a third copy. I want one shared way to compute a widget class's mask against any class table. Each caller should keep its own cache, and the results of both functions must stay exactly as they are.

Right now HandledMask and ExcludedMask both keep a function-local static QHash keyed by QMetaObject pointer and return the cached value when there is one. On a miss, each walks its table of TClassEntry, HandledClasses or ExcludedClasses. For every entry whose Class the meta object inherits, it sets bit entry.Key, then stores the mask. The two bodies match line for line apart from the table name.

I'll pull the lookup-compute-insert logic into one helper that takes the meta object, the table as a std::span of const TClassEntry, and a reference to the cache. The two public functions keep their names and signatures. Each holds its own static QHash and forwards to the helper. That needs the span header included. Sharing a single cache is not an option: the same meta object gives different masks for the two tables, so a shared cache would mix them up. A map keyed by table plus meta object would work but adds complexity for no gain. Passing the cache by reference keeps each table's memo separate, just as it is today.

The tables are probably arrays with a fixed size, so they should convert to the span implicitly. I should check that they do. The keys still need to stay below 32 for the shift to be valid, just as before. Nothing changes for callers. A test should check that a class inheriting both a handled and an excluded entry gets the right bits from each function. It should also confirm that a call to one function never fills the other's cache with a mask for the wrong table.